During an update, the window shows only a spinner and the phase names. It gives no sense of how far the write has got or how long a waiting phase may last, although the command line already shows both. When an update fails, the failure screen gives only an error number. It does not say in plain words what went wrong, and it does not say where the support log of that run is. The window should show the phase, the share of bytes written and the wait bound. A failure should add a one-sentence cause and the log's path, so users can report it.

Today the settings callable `startUpdate` turns the window's `WizardObserver` into the workflow's `UpdateObserver` in two places. `o.phase` forwards `phaseName(p)`, and `o.finished` forwards `wizardResult(report)`. The byte progress that the workflow reports through `o.progress` is never connected, so the window cannot draw a percentage. `wizardResult` fills the screen, the error number and the unit's details, but it does not fill the failure sentence. The new `WizardResult` fields, `detail` and `logPath`, stay empty unless I set them here. The widget side is growing a `progress` member on `WizardObserver` and a cell that stores the latest `WizardProgress`, with the label-change time stamped on the GUI thread. This module is what has to feed it.

I want the window to hear the same story the command line tells, built from `phaseLabel`, `phaseBoundSeconds` and a `WriteFraction` over the total bytes. A small helper class, `WindowProgress`, fits here. It holds the current phase and the bytes done in that phase, and it turns them into a `WizardProgress`. The label comes from the phase. The percentage comes only while image B or image A is being written, and is -1 otherwise. The bound is the phase's wait bound. I could also post every block straight to the inbox, but the observer contract says "as the label or the percentage changes", and flooding the GUI inbox with one post per block is wasteful. So the class remembers the last value it sent and stays quiet when the label and the percentage are unchanged. A change in the bound alone cannot happen without a change of phase, so comparing label and percent is enough.

The `WriteFraction` needs the byte total. Image B counts only when `workflow->logic().writeImageB()` is true, and image A always counts. I take the sizes from `FirmwareImages`, which needs the new include. Every observer call comes from the worker, and the helper is shared between the phase, progress and finished lambdas through a `shared_ptr`. No locking is needed because a single thread touches it. That is worth a comment.

For the failure details, `wizardResult` sets `detail` from `whatWentWrong(report)`. That function probably already exists beside `errorNumber`, and I should check. The log path is harder. Only a run that actually wrote anything has a support log of its own, so the helper records `wrote_` whenever a writing phase begins. The path comes from a `SupportLog` callable that `main` installs through a new `setSupportLog`. I pass it into `makeSettings` with an empty default, so existing callers and tests still compile, and it defaults to no log. I call it in the finished lambda only when the screen is Failed, the run wrote, and the callable is set. The header says it is asked on the worker after a failure only. If it blocks while the log is being named, the worker waits, not the window.

`init` has to pass `supportLog_` into `makeSettings`. The `<optional>` include covers the last-sent value. Adding the progress forward to `o.phase` must not change the existing `phaseName` forwarding, which stays as the first call.

Tests should check several things. No percentage is sent outside the writing phases. Repeated byte reports that round to the same percentage produce a single progress call. A new phase resets the bytes to zero. When image B is skipped, the fraction covers image A alone. `logPath` is set only for a failure that wrote, and stays empty for a failure before writing, for success, and when no `SupportLog` is given. `detail` is filled from the outcome for every failure.